The rack reads lane modulation one sample at a time through Banor::mod, once per sample, target and track, and lane envelopes are rebuilt sample by sample even when a lane is resting at zero. This is needless work on the audio thread. I want a whole chunk of modulation read in one call, with results bit-for-bit equal to per-sample reads for every window, including one that runs past the buffer's end.

Today mod(target, track, sample) walks all kNumBanor lanes for every sample. It checks reaches() each time and sums env times depth at window plus sample. A sample that falls outside the buffer reads the nearest end. I will add a chunk overload that decides the matching lanes once. For the part of the request inside the buffer (window in [0, kChunk), up to kChunk - window samples), it zeroes the output and adds each matching lane's env times depth over a straight loop the compiler can vectorise. Anything past the buffer, or any window outside that range, falls back to the scalar mod() per sample, so the clamping rule lives in one place. The sums must be bit-identical, so the chunk path has to add lanes in the same ascending order and start from 0.0f, just as mod() probably does. I need to check that. In fade(), a lane whose level is exactly +0 with a finite factor stays +0 through the loop, so filling with 0.0f gives the same bits. A -0 level or an infinite factor (0·inf is NaN) must still take the loop. I use max(from, to) so that to < from writes nothing.

The test compares the chunk read with per-sample reads using memcmp. It covers windows 0, 37, 500, 511 and 512, and a target with no matching lane. A negative depth and an all-tracks lane are included, and a final check makes sure the fixture actually moves.